Reading the call flow probes every menu's recording to check its length and whether it can be played. If a message name points at a named pipe, reading the configuration can hang, because opening a pipe for reading waits for a writer. A folder with that name should also be refused cleanly. If the messages folder is itself an ordinary file, every recording should be reported as missing, with a reason, and nothing should fail. Reading must always finish, and each recording should carry a short reason the operator can act on.

The recording probe fills in `exists`, `decodable`, `seconds` and `problem` for each menu's message. My guess is that it opens the named path and reads the WAV header without first checking what kind of file the path is. A regular file works. A FIFO makes the open call wait for a writer that never arrives, so `read()` never returns. A directory probably fails somewhere inside the decoder and gives a confusing message. When the messages folder is a plain file, lookups under it fail with "not a directory", and I need to check that this lands in the "missing" branch and does not escape as an exception.

I want to stat the path before any open call. If the entry exists but is not a regular file, I mark it as existing, not decodable, with the problem text "это не обычный файл", and never open it. I prefer this to opening with a non-blocking flag: that would only cover pipes, would leave directories and other special files to the decoder, and the checks would be harder to follow. If stat fails, including on a path component that is not a directory, I use the not-found path. That path needs a non-empty problem and must not throw, so I will use the error_code forms of the filesystem calls.

The test creates a FIFO with mkfifo for menu 1 and a directory named folder.wav for menu 2. For menu 1 it checks `exists` and the exact problem text. For menu 2 it checks that `decodable` is false. If the fix is wrong, the test hangs instead of failing, and that is the point. Then the test removes the messages folder and puts a plain file in its place. It trims the last character of `messagesFolder`, probably a trailing separator. It expects menu 1's message to be absent, with a reason. I am also rewrapping one EXPECT_EQ here to match the argument wrapping applied in the neighbouring files.